Search still carries its own private code for finding where memo lines start and end. It repeats the line rule (CR LF, a lone CR or a lone LF ends a line; a final line break adds no empty line) that the catalogue's memo splitting and the file-list maintenance code also implement. Three copies of one rule can drift apart, so search could split a memo into lines differently from the rest of the program. I want search to use the same shared line reading as everything else, with results unchanged, and a test showing all of them agree.

Today the search run has two helpers of its own. `LineFinder` takes an offset and walks backwards and forwards byte by byte to the nearest CR or LF. It caches the last span it found, starting from `{1, 0}` so the first lookup never hits the cache. `ForEachLine` walks the whole memo, treats CR LF as one break, and gives no empty line after a final break. Both restate the rule behind `SplitMemoLines`. The block-wise `ForEachMemoLine` reader already encodes that rule, but it lives on the maintenance side, where search should not reach into.

My plan is to move the shared reader into the catalogue as `MemoLines.h` and give it a line-around-an-offset finder, `MemoLineFinder`, with a `Span` type. Search then drops both local helpers. I keep `LineSpan` as an alias of that span so the rest of `SearchRun`, which builds events from `start`/`end`, stays the same. The page-1 and needle paths only change the finder's type. The every-line path becomes a `ForEachMemoLine` callback that returns true to keep walking. It recovers the offset from `line.text.data() - memo.data()` and uses the text length as the span's length. The alternative is to keep the small local walker and only delete the finder, but that would leave a second copy of the rule, which is what I want to get rid of.

The pointer arithmetic depends on each `MemoLine::text` being a view into the memo itself, never a copy. That includes empty lines between consecutive breaks, which the old walker reported as zero-length spans. I need to confirm the reader keeps that true for empty lines as well. CR LF pairs, a trailing lone CR, NUL bytes and lines longer than one 64-byte block are the cases most likely to expose a difference.

The tests move with the header. Since `SplitMemoLines` now reads through the same walk, it can no longer serve as the reference. The test should carry its own byte-by-byte splitter and check three things against it on random memos: the lines from `ForEachMemoLine`, those from `SplitMemoLines`, and the span the finder returns for every byte of every line. Every other round should thin out the line breaks, so that lines cross block boundaries.